The stock deduction command needs to be safer, and the test dialog double has to keep up with it. Today "冲减库存" runs even when the scheme has no stock-chosen sheets or when stock would go below zero, with only a plain confirmation. Insufficient stock should be reported in a question whose default (Enter) answer is 否, so a careless keypress does not drive stock negative. A warning with 重试/取消 is also wanted for when the database is held. Tests must be able to script these boxes and check the default answer a question offered.

The dialog interface is gaining two things. QuestionBox takes a preset answer, defaulting to Yes, that Enter picks. A new RetryBox offers 重试 and 取消 and returns true for 重试. The Qt implementation and the console-style implementation that prints and refuses are being updated elsewhere. The scripted test double in this header overrides QuestionBox with the old two-argument signature and has no RetryBox, so it would fail to compile as a subclass. I have to add the parameter, override RetryBox, and record enough for tests to assert on.

For the preset, I add a preset field to Shown, defaulting to Yes, and set it on the record QuestionBox just made. A test of the shortfall path can then check that the risky question preset 否. I add "retry" to the documented kinds.

For RetryBox, a plain deque of booleans would do for the answer. The hard case is a test where the database is held and the user frees it before choosing 重试. To script that, each entry is a std::function<bool()> that can first release whatever held the database and then return its answer. That needs <functional>. Like the other queues, an empty retries deque throws std::logic_error, so a test never gets an unplanned default by accident.

Tests should cover a shortfall question that presets No and leaves stock unchanged when answered No. They should also cover a retry sequence that succeeds after the callable releases the lock.